The count-coupled bending bound takes its hexagon corners from block arrangements: all plies of one code, then the next. When the laminate rules limit how many 0 or 90 deg plies may sit in a row, those blocks are not allowed, so the bound is looser than it has to be and prunes less. The bound should take the run limit from the rules and give tighter corners that still cover every arrangement keeping the limit. The existing hexagon test should also check arrangements under several run limits, not only the unlimited case.

Today `OpenCountTable::build` takes only the ply total and the laminate blocks. Every entry's six corners come from `blockBendingIncrement`, one corner for each code order. The test `HexagonMaximumCoversEveryArrangement` builds the table with no limit. For each entry it walks every arrangement of the counts and checks that `maxOverHexagon` is never below the best objective. Where the quadratic is convex, it also checks that the two are equal. The scan calls `table_.build(plyTotal, blocks)` and ignores `rules.runLimit()`, so a run limit does nothing to the bound even though it cuts out the block corners.

My plan is to add a run-limit argument that defaults to 0, so callers that pass nothing get block corners as before. The scan passes `rules.runLimit()`. For the tighter corners I use Abel summation: a linear function of the increment becomes a sum of prefix counts times the non-negative differences of neighbouring position weights. Each prefix is largest under a greedy fill in the function's code order, limited above by k - floor(k/(L+1)) for a limited code and below by what the inner stretch can't hold. Nothing is enumerated. If a greedy prefix is infeasible, no arrangement keeps the limit, and the corners fall back to the block ones. That stays a valid bound, because a looser hexagon is still sound.

The test has to change to match. On odd trials it should pick a run limit from 1 to 4 and build the table with it. It needs a helper that finds the longest run of equal non-45 codes among the open ordinary positions, from setCount + 1 up to the end, leaving out the mid ply when there is one. Runs of 0 and 90 count separately, and a 45 breaks a run. Arrangements that break the limit are skipped. If no arrangement of an entry keeps the limit, I skip the entry and don't assert. Otherwise I assert that the hexagon maximum is at least the best allowed objective. The convex equality check only holds with no limit: under a limit the greedy corners need not be reached by a single allowed arrangement, so equality isn't promised. I'll add the run limit to the failure message.

Skipping infeasible entries means fewer checks, so I'll lower the minimum count from 1000 to 800. That should still exercise both halves. One edge case: whether the greedy prefix really is the largest for every k when limited codes mix. The unlimited-only tests can't catch an error there, so the random trials under a limit are the real check that every allowed arrangement stays covered.